KnownCategoryId and KnownLanguageId each carry their own copy of the same lookup-or-insert logic: check the cached map, insert a row when the key is missing, and cache the new id only on success. Keeping two copies in step is error-prone. The logic should live in one place, with each function's behaviour left exactly as it is today, including returning 0 on a failed insert.

Right now both functions search their map (known->categories or known->languages) and return the stored id on a hit. On a miss they call Insert with the matching prepared statement (insertCategory or insertLanguage), the key, and a description. The category path always passes nullptr for the description, while the language path passes the caller's description. Only a non-zero id gets emplaced, so a failed insert is not cached and will be retried on a later call. The two bodies differ only in the map, the statement and the description, which makes a small helper in the anonymous namespace, next to Insert, the obvious home for the shared logic. It takes a pointer to the map, the statement, the key and the description.

I considered merging the maps or turning KnownIds into a class, but that would ripple into BeginKnownIds, EndKnownIds and probably their callers, for no real gain. The helper keeps the public signatures unchanged. Tests should pin down three things: a repeated key returns the cached id without inserting a second row; a failed insert returns 0 and nothing is cached; and categories and languages with equal keys stay in separate maps.